The setup dialog can only be driven with the mouse. Users who run the launcher from the keyboard cannot move between the lists and check boxes, change a selection, toggle an option, start or exit. The dialog should answer Tab, Shift+Tab, the arrow keys, Space, Return and Escape. It should also show which control has the focus.

Today the controller interface only has select for lists and command for the check boxes and the start/exit/close buttons. The view carries the four lists and the two switches, but nothing says where the keyboard is. So the window has no way to pass keys to the logic or to draw a focus mark. I want the state to own the focus rather than the window, so it can be tested like the rest of the dialog logic. The controls get an order: the four lists first, then the two check boxes. Keys become a small enum, with Shift+Tab as its own value so the window does not have to pass modifiers. press becomes a pure virtual on the controller, and the view gets a focus field that starts on Resolution.

The implementation has to handle a few things. Focus wraps around at both ends. Up and Down on a list that has nothing selected take the last entry and the first entry. Space only matters on a check box. Arrows that move a selection must go through the same path as select, so the aspect still follows the resolution. open should reset the focus to Resolution. Tests should cover wrapping in both directions, Up and Down from no selection, Space toggling the focused box, and Return and Escape giving start versus cancelled. Every implementation of the controller, including any test fakes, probably needs press added.